During an answered call the engine's network thread wakes far more often than it needs to. It wakes at every 20 ms media tick, and it also wakes for each voice datagram the peer sends. That roughly doubles its wake-ups, and with them most of the CPU a call costs. While voice flows both ways, the thread should wake about once per media tick. Round-trip and jitter figures must stay accurate even when a datagram is read a little later than it arrived. A test should catch any return of the extra wake-ups.

Today the network loop works out its wait under the lock, then sleeps in `transport_.wait(waitMs)` until a deadline, a change from another thread, or a readable socket. While a call is running, the media tick is due every 20 ms and the peer's voice arrives at about that rate too. The two are not aligned, so the thread wakes once for the tick and again for the datagram. The voice that came in is only played at the next tick anyway, so the second wake-up buys nothing. My plan is for the loop to stop waking on readability while media flows and to read the socket at each round instead. Signalling then waits at most one tick.

Reading late has a cost. A datagram handled up to a tick after it came would skew every round trip measured and every arrival the jitter statistic sees. So the transport has to hand on the kernel's arrival stamp, and the loop should handle each datagram as of that time. The stamp gets clamped between the last round's time and now, so time never runs backwards. That belongs in the loop and the transport, with its own transport test. In this audio test file my job is to pin down the wake-up count.

I want the count from outside the engine rather than an internal counter kept only for tests. The kernel already keeps one. The thread names itself "vocari-net", so I can walk /proc/self/task, match each task's comm, and parse `voluntary_ctxt_switches:` from its status. Every wait that ended counts there. A helper returns -1 if the thread is not found, and the test asserts it was found. This needs dirent, fstream and string, and `starts_with`.

The test sets up an echo call on the raw test signal. It waits for the call state to reach complete, and then waits until the local netstats show at least 25 packets, so the echo is really flowing before measuring. It then samples the switch count and `iaxc_media_ticks()`, waits 200 media ticks, and samples both again. It also checks that local packets reached at least 200, so a stalled echo cannot pass as a quiet thread.

The bound needs some slack. Voluntary switches also count blocking on a lock held by another thread, and the call's signalling can still wake the thread now and then. One wake per tick plus a quarter more, plus ten, leaves room for that noise. Two wakes per tick, which is what the datagrams would cause, still fails clearly. The message prints the tick count so a failure is easy to read.